The WiFi switch read in `K48_WIFI_CONFIG::wifi_switch()` reaches into the RAM parameter model directly, taking a raw lock on the handoff mutex and reading `model->ram_para`. It should read WIFI_SWITCH through the same sanctioned guarded access that other threads use for the live parameter block. Then locking stays consistent and the read cannot drift from how the block is handed off.

Today `wifi_switch()` takes the `ZuvRamPara::p_zuvrampara_config` pointer and returns 0 if it is null. Otherwise it builds a `QMutexLocker` on `ParaHandoff::mutex()` and reads `WIFI_SWITCH` from `model->ram_para` by hand. That splits the locking from the block it protects. The caller picks both the mutex and the block, so nothing ties the read to whatever `ParaHandoff` considers the live block. Elsewhere the project already goes through a `ParaHandoff` object and its `block()` accessor, for example in the GUI flush path.

I'll keep the null check on `p_zuvrampara_config` so the early-boot case still returns 0. Then I'll construct a blocking `ParaHandoff` and read `hand.block().u8(RamPara::WIFI_SWITCH)`. I'm assuming the default constructor locks and releases at scope end, so the lock is held only for the read. The `QMutexLocker` include then goes away from this file. A test should check that the value read matches what a writer stored through the handoff, and that the null-model case still gives 0.